The private /sys/class setup reports failures through gtest assertions and pulls in gtest and the umbrella sandbox header. Because of that, it only works when linked into a gtest binary. The sandbox helpers should report problems without depending on the test framework, so they can run in other contexts.

Right now PrivateSysClass creates each kept class folder under /sys/class with mkdir and checks the result with EXPECT_EQ. The message names the target and gives strerror(errno). Then it bind-mounts the matching folder from the staged sysfs through view::Mount. The file includes gtest and "sandbox.h" only for that one assertion and, probably, for the namespace helpers it calls. The other sandbox helpers (private /dev, PhysMem, the view mounting, the cgroup code) are moving to the same framework-free failure reporting, so this file should follow.

I am replacing the EXPECT_EQ with an explicit check that mkdir returns non-zero, and calling Fail() with the same message when it does. I also swap the includes to "failure.h" and "namespaces.h". The bind mount still runs after a failed mkdir, just as it does after a failed EXPECT. In that case view::Mount reports its own failure if the mount fails. A test should check that a failed mkdir still produces a reported failure carrying the path and the errno text.